The module that handles touchdown, landing rewards, take-off and the crash is tangled up with the rest of the game. When the explosion finishes, it restarts the flight by itself, so it has to reach into the flight-start code. Its state is cleared through a hidden, self-registering reset hook. Flight states are written as bare numbers: 0, 1, 2 and 20. I want the landing code to stand on its own. The caller should decide what happens after a crash, resetting should be explicit, and the states should be readable, without changing how landing, crashing or restarting plays.

Right now `UpdateExplosion` runs only on ticks where `TickCount % 5 == 0`. Each time it advances `Explosion.Frame`, and once the frame passes 15 it hides the explosion, clears `Exploding` and calls `StartFlight()` directly. That call, together with `FlightState`, `GravityAccel` and `WindAccel`, is why this file pulls in the set-up header. Meanwhile the start code is being moved next to the flight code and itself wants the landing header, so the two would depend on each other. The clearing of `Exploding`, `Explosion` and `Debris` sits in an anonymous `Registration` that calls `RegisterReset` at static-initialisation time. `FlightState` is set to 0, 1, 2 and 20 with only a comment to say that 20 means mission complete.

I'll turn `UpdateExplosion` into a query that returns true exactly once, on the tick the last frame is passed. It still clears `Visible` and `Exploding`, and leaves the restart to the tick loop. This way the crash code stops knowing how a flight begins. I could keep a callback hook as the registry did, but other files are dropping the registry as well, so a plain return value is simpler. The reset lambda becomes an ordinary `ResetLanding()`. Whoever used to run the registered resets must now call it. That caller still needs a look so debris and explosion are not left over between games.

The magic numbers become named flight states, matching the flight tick and highscore code, which use the same names. If saves or state dumps store `FlightState` as an integer, the named values probably have to keep the old numbers, and I should check. `LandingSpeedLimit` belongs with the landing rules, so it moves here from the flight file. The includes shrink to the craft, ground, values, level, input, rng and shell helper headers. This file includes its own header first, which catches any missing declarations in it.

Several edge cases matter. On a tick not divisible by 5, the function must return false without touching the frame. Frames up to 15 return false. The step to 16 returns true once, and afterwards `Exploding` is false, so the caller stops asking. A test should drive the explosion through its frames and check that true arrives once, on the tick past frame 15. It should check that the caller then starts a new flight with state flying. It should check that `ResetLanding` zeroes debris and the explosion. Finally, it should check that landing on place 4 still sets the mission-complete state and zeroes `TickCount`.